When this installer test fails partway, for example through an exception or an early return from a helper, the suspended launcher process it starts is never ended. It stays alive holding the installed launcher file, which can break cleanup and later tests. The process should always be ended when the test finishes, however it finishes.

The test starts the installed launcher with CREATE_SUSPENDED so its file is held the way a running launcher's would be. It then runs install() and the uninstaller, and only after those checks calls TerminateProcess and wait_for_exit on `running`. EXPECT_EQ does not leave the test, but anything that throws or returns early before that point skips the cleanup. The orphaned process then keeps the launcher file locked in the install folder.

I'll give the termination to a small local object whose destructor ends the process. It is declared right after `running`, so it is destroyed first and its reference stays valid. In the destructor I call WaitForSingleObject with INFINITE directly rather than wait_for_exit, because I don't want the cleanup to risk an assertion or a throw while unwinding. This means the process now lives until the end of the test body, so the file_bytes and folder_entries checks run with the launcher still loaded. Those checks only read, so that should be fine. The test still pins down status 2 from both the installer and the uninstaller, the unchanged launcher bytes, and the two-entry folder.